A partial repaint of a face skips text that lies wholly above or below the band being repainted, but it still converts and measures every string to the right of a narrow part, even strings that start well past its right edge. A key's paint of a few columns pays for every coloured run farther along the row above, whose glyphs may hang down into the band. Text that starts right of the part by more than a safe margin should be passed over. Text that starts left of the right edge and crosses it must still be drawn.

Today text_outside_part works only with y. It binds the font and its line-height bound, then checks for an upright transform (m.b and m.c zero, m.d positive), a positive bound and a non-empty clip part. Text at or below part.bottom is outside. Text above the top by more than the bound is outside only when it is a one-byte string with no CR or LF. Nothing looks at x, so a run at 200x160 next to a part that ends at 100 still goes through conversion and draw_string_lines. For a key repaint that covers a few columns, that cost is paid for every run to its right.

I will add x to text_outside_part and to text_outside, and the caller in Walk::text will pass it. The new check reuses ctx.bound as the horizontal margin. I think a line-height bound is generous enough that no glyph reaches that far left of its origin, and it saves me a second metric. The test is m.a positive and m.a * (x - bound) + m.e at or beyond part.right. Requiring m.a > 0 means mirrored transforms (scale -1) never take this shortcut, because there "right" in user space maps to the left on the canvas. Those still go through the existing code. The x check sits after the below-part check and before the above-part check. Unlike the above-part check, it does not need the one-line, one-byte condition, because a line break moves text down, not left. I am not adding a left-side test, because a string's width is unknown until it is measured.

The header declaration and its comment change too. The test needs a narrow part, 0..100 wide, with its own draw case. A run starting at 200 must be skipped. Runs starting at 0, 40 and 90 that reach into or across the right edge must be drawn, including inside a clip block. A run at 101x158 is also left out by the expected result. The test Case struct gets a per-case part, which defaults to the full-width band.